The death test that checks an unrelated SIGBUS still kills the process is not reliable. When a sanitizer or earlier handler owns SIGBUS, our handler's fallback defers to that handler rather than the default action, so the test fails to prove what it claims. It should check exactly the default-action case.

Today OtherSigbusStillEndsTheProcess maps a file in the test process, which installs our SIGBUS handler, and then raises SIGBUS inside EXPECT_EXIT. Our handler passes non-page faults to whatever handler was there before it. Under a sanitizer, that earlier handler is the sanitizer's, not SIG_DFL, so the child may not die from SIGBUS the way the test expects. Also, since the handler is installed once per process, the mapping in the parent comes before the fork, and the child inherits a chain we do not control.

I'll switch this test to the "threadsafe" death test style so the child is a fresh process. Inside the death statement I'll reset SIGBUS to SIG_DFL before the first MappedFile::map, so the saved previous action is the default. Then I'll raise SIGBUS only if the map succeeds. The test then pins down one thing: with the default action saved first, an unrelated SIGBUS still ends the process by that signal. I'll update the comment to say so.